The mailbox window, where users see received and sent messages, still has text written straight into the code, so it can't be translated like the POP3 and SMTP messages already can. Every visible string in that window should come from the localized string table: the caption, tabs, column headers, message states, buttons, tooltips, delete and search prompts, counts and log-damage warnings. That way the window matches the rest of the interface in any language.

This header, in the quarnel::txt namespace, maps symbolic names to numeric string IDs. The POP3 and SMTP entries run up to kSmtpQueueIt at 75435. The mailbox window has no entries yet, which is why its text is still probably literal in the UI code. I'm starting a new block at 75440 rather than right after 75435. That leaves a few unused numbers after the SMTP group and keeps the mailbox strings together as their own range. The names follow the French wording the user sees (kOngletRecus, kEtatNonLu, kSupprimerQuestion), unlike the existing ones. I'm avoiding one generic "state" string that code would assemble, because translators need whole phrases, and states such as confirmed versus not confirmed, or pending versus sent, may not share one grammatical form across languages.

Several strings take arguments. kIllisible carries a record number, kSupprimerQuestion takes subject, sender and date, kJournalEndommage takes file and line, and kTrouves takes count and words. I'm noting the argument order in comments so whoever fills in the resource text and whoever formats it agree on it. The resource file still needs text for IDs 75440 to 75470, and the mailbox code needs to switch to these constants. A test should check that each new ID resolves to a non-empty string and that the formatted strings accept the documented number of arguments. It should also check the IDs don't collide with any other range.